Three test helper headers (the configuration-tree tests, the container tests and the network tests) each define their own class that captures error reports through SCA_SetErrorCallback. The configuration-tree and container headers also each have their own heap-failure guard, and the configuration-tree header has its own temporary-folder helper. These copies have drifted apart in what they offer and in how they behave. The suites should share one set of these helpers, with each header keeping its current names, so that a fix or a new ability only has to be made once. Every existing test must still pass.

Right now model_test::Reports, containers_test::ReportCapture and nettest::ReportCapture all register a Collect callback in the constructor and clear it in the destructor, but each does something different. The model_test version keeps every record and moves an m_Taken cursor, so Take() returns only the texts reported since the last call, and AllAtLevel() checks every record ever made and fails when there are none. The containers version's Take() swaps out and returns whole Report structs with level and text. The nettest version only has Count(level, part) over all records, and its Collect returns 0 where the other two return 1. HeapFailure appears twice, identical apart from the comment. TempDir only exists in model_test.

I'll move all of this into one header under tests/support, in a korvanta_test namespace, with HeapFailure, TempDir and a single ReportCapture. Each suite header then brings the names in with using-declarations: model_test keeps the name Reports through an alias. That way call sites such as model_test::Reports in the report-index test still compile, and I don't have to touch every test just to rename things. The alternative of keeping the three copies and adding features to each is exactly the drift I want to stop.

The merged class has to serve all three styles, which means the two meanings of Take() collide. The containers tests want records and the model tests want plain strings. I'll keep Take() returning records and add TakeTexts() for the string form, then change the model-side callers from Take() to TakeTexts(). That touches config file, device list, rule, user config, report index, XML element, log message, debug log, counter list and field value tests. The harder case is the order of calls: the log message, debug log and field value tests call TakeTexts() and then AllAtLevel(). If taking erased the records the way the containers swap does, AllAtLevel would see nothing and return false. So the shared class keeps every record and uses a taken cursor for both Take forms. AllAtLevel and Count always look at the full history. The containers tests still get only the new reports from each Take(), which matches what they see today. The mutex has to be mutable so that Count can stay const.

The return value of Collect differs between the copies, so I need to check what SCA_SetErrorCallback does with it before I choose one value. The network tests might depend on reports still going on to the default handler when the callback returns 0. Until I've checked that, I won't assume the two values mean the same thing. The includes left in the model header, such as algorithm, may now be unused; they do no harm, but they are worth a later cleanup.

The tests should pin down four things. TakeTexts() returns only the texts since the previous take, and an immediate second call returns an empty list. AllAtLevel is false when nothing was reported and looks at records that have already been taken. Count matches on level and on a substring of the text. HeapFailure disarms the hook when it goes out of scope. The existing suites, run unchanged apart from the TakeTexts rename, are the main check that the merge kept each suite's behaviour.